The CLI preview only prints "OLD<TAB>NEW" for each photo. It does not say which date went into the name, or whether that date came from EXIF or from the file. It also does not warn about photos that rename would refuse. A script cannot check a batch before running it. Preview should be able to show the date and its source on request, and it should always mark a photo rename would refuse, giving rename's reason. Rename's own options stay as they are.

At present ParseArguments accepts only --no-exif and shares a single kUsage string between preview and rename. Preview prints the old and new names and nothing else. To add a dates option for preview alone, I need the parser to tell which command is calling it. A small table of options, each with a flag for whether rename takes it and a pointer to the Request field it sets, keeps this to one lookup. The other way would be to add a chain of command-specific if branches. Preview and rename then get separate usage strings, and these go in the header so the subcommand table in the main program can show them too. The parser picks one of the two for its usage error.

For failures I would rather not invent a check. PredictCollisions is probably what the window's preview uses, so taking the reason from the CollisionMark it returns should match the reason rename gives. The dates column comes before the failure column. Both the date key and the reason need EscapeValue. Tests should cover these cases: rename given --dates ends in an error about the unknown option; preview with --dates prints "exif" or "file" correctly; two photos that collide each print a "failed:" line; and output with neither case stays exactly as it is today.